When the stored editor font is bold or italic but its face has only a Regular style (IPAGothic, for example), opening the font dialog quietly drops those styles. This happens even when the user just changes the size, or presses OK with no change at all. Styles the dialog cannot show should stay as stored. Styles the face really offers should still follow the user's choice.

Right now editorFontFrom copies bold and italic straight from the QFont the dialog returns. The dialog's style list only holds the face's own styles. For a Regular-only face it can never report bold or italic, even though the pane draws them by slanting or thickening the glyphs. So any accepted dialog wipes them. I'll add a helper, keepStylesTheFaceLacks, that asks QFontDatabase whether any of the family's styles is bold (or italic/oblique). Where none is, it puts back the stored value. Where one exists, the dialog's answer is the user's real choice and wins. I'm checking each style against the family's own style list rather than comparing the result with the stored font, because that comparison can't tell "unchanged" from "chosen off".

In nx_cfontClick I'll snapshot the whole stored EditorFont and call the helper after editorFontFrom. I'll also skip the update entirely when the dialog's current font equals the one it opened with, so OK without a change leaves everything as it was. Tests should cover both cases. With IPAGothic the stored bold and italic survive a size change. With DejaVu Sans, which has bold and slanted styles, the dialog's plain or italic choice sticks. The test skips when those fonts are missing.